The detailsOrder list in buildFeedInfoPage is laid out unevenly, so its eight entries are hard to read and don't sit in columns the way the project's formatter expects. Reformat it, and the related include order and test expectation, to match the formatter, with no change in behavior.

Right now detailsOrder wraps its eight widgets at uneven points: WebMasterEdit, ManagingEditorEdit and CategoryEdit on one line, then CategoryAttrBtn, CopyrightEdit and LangBox, then DocsEdit and RatingEdit. Nothing lines up across the rows. The loop that calls QWidget::setTabOrder on each neighbouring pair depends only on the order of the elements. So the fix is purely in layout. I keep the same three-per-row grouping and pad the names so they line up in columns, which is probably what the formatter's alignment produces for this initializer. The order itself stays exactly the same, so Tab still follows the rows as they appear on screen.

The test file needs matching fixes. QPlainTextEdit has to come before QPushButton in the includes. The EXPECT_EQ list in TheDetailsTabIsWalkedInTheOrderItShowsItsFields gets rewrapped the way the formatter wants. That test already pins the walk order, including the LangBox line-edit fix-up at index 5, so it should pass unchanged.